Closing the splash screen always brings the main window to the front whenever it is visible. That happens even when a help screen or the Progress screen was opened while the splash was up, so that screen drops behind the main window. The screen the candidate opened should stay in front and keep the keyboard. The main window should come forward only when it is the only window left.

Today SplashScreen::dismiss unloads and then checks only whether the main window exists and is visible. If it is, it calls screens.show on it, which raises it and takes focus. Otherwise it falls back to ExamFlow::keepAWindowInView. That ignores anything else in view. A help screen such as Form31, or frmProgress, opened while the splash was up, ends up buried behind Form1. I'll decide from screens.visibleHandles() instead. If the only visible handle is the main window, show it as before. If nothing is visible, keep the fallback. Otherwise activate the other screen in view: take the last handle, or the first one if the last is the main window. This returns the keyboard to that screen without raising Form1. A review still hides the main window, so that case lands in the activate branch and the main window stays hidden.

The test rows need new expectations. With a help or Progress screen open, the active window should be that screen, not Form1. A row with nothing else open should still end with the main window in front. The comment on the closing test needs the same wording. The menu order also moves: Progress now comes after Help.